Before a download starts, the user can be asked up to three separate things: whether to download the checked items, whether to download again the items already in earlier packages, and what to do with an existing package file. These should be one question asked once, so the main window and the command-line tool behave alike and a run is simpler to drive.

Today RunContext carries a chooseFileAction callback for an existing package file and an optional repackage answer for "… 个宝贝已经在以前的数据包中, 是否仍然下载?". The run asks the prompter separately for the start confirmation. So a caller, this test included, has to wire up several hooks, even when the package is new and nothing needs choosing. I am folding these into one question: the run builds it from the checked count, the number of items packaged before and the package path, and the user answers once through the prompter. I am not keeping chooseFileAction next to it, because then two paths would decide the same thing. The file choice moves into chooseFile, which now takes the package answer from that single reply.

In this test the package is new, so one yes should be enough and nothing else is asked. I drop the chooseFileAction setup and note that in the comment. The remaining concern is the other callers. The main window, the CLI's repackage option and the ScriptedPrompter all probably still set the removed fields, so I need to check each of them. Tests should pin down that a new package asks exactly once, and that an existing file or already-packaged items are handled through that same single answer.